A test that arms a dialog answer that no dialog ever uses still passes. The leftover answer is only wiped between cases. Instead, such a case should fail, pointing at where the answer was armed, because the dialog it waited for never appeared or the answer was never needed.

Today the test main installs a listener that calls modal::Reset at the start and at the end of every case. The fixture guard's destructor also calls Reset. Reset clears the armed count, the claimed dialogs and the pending timers. So an answer that OnModal armed but no dialog consumed is silently forgotten. I want the end of a case to check for leftover answers first, so I am giving the header a FinishCase that reports each one with ADD_FAILURE_AT at the source location OnModal recorded, then resets. It skips this when the case already hit a fatal failure, to avoid piling on noise.

In the test main, OnTestEnd switches to FinishCase, and OnTestStart keeps the plain Reset. The listener order matters. gtest sends end events to listeners in reverse order. Because CleanStart is appended after the default printer, it runs before the printer reports the case, so the added failure is counted against that case. I am noting this in a comment at the Append call. A test should arm an answer with no dialog and check that the case fails at the arming line.